Compositing a row spends too much time on the commonest pixels. Runs of fully opaque or fully transparent source pixels make up most of a frame, yet each group of four still goes through the general per-group compose path. Those runs should be handled cheaply, with output identical to the per-pixel result, because this loop is on the frame's hot path.

Today composeRow, under SSE2, walks the source four pixels at a time. For each group it calls composeFour, and if that returns false it falls back to composePixel for each of the four. I have not looked at what composeFour does internally, but for opaque and untouched pixels the work can be decided from the alpha lane alone. I plan to gather the four alphas (offsets 3, 7, 11 and 15) into one register and compare them against 1 and against 0 with movemask. If all four are exactly 1, the pixels are copied through with memcpy, skipped when d and s alias because the row is composited in place. If all four are exactly 0, each output gets b.clearPixel, which I load once before the loop.

This only holds if composePixel really treats alpha 1 as a passthrough and alpha 0 as the clear pixel, and I still need to check that, transfer function included. Mixed groups, partial alpha, and the scalar tail beyond the last full group keep their existing path. A test should cover rows of all-opaque, all-clear and mixed groups, in place and out of place, with lengths that are not a multiple of four, and match the per-pixel reference bit for bit.